Filter groups are passed around as sets of strings such as "locations" or "dates", and every detector checks membership by spelling the key again. A misspelled key compiles fine and then silently fails to switch anything off. The CLI, the library and our own extra detectors (street spans, MG postcodes, dates without a year) should share one typed notion of a filter group. Bad keys should then fail to compile, and disabling a group should mean exactly the same thing everywhere.

Right now `street_spans`, `redact_mg_postcodes_in` and `redact_dates_without_year_in` take a `const deid::FilterGroups&` and test it with `disabled.contains("locations")` or `disabled.contains("dates")`. The library's `Deidentifier::annotate` does the same thing with the string keys in its `GROUPS` table. Nothing ties these literals together. If one side drops or renames a key, the check just stops matching, and nothing reports it.

The library side is moving to a `deid::FilterGroup` enum and a `deid::FilterGroupSet` value type that has `contains`, `all()` and `complement()`. This file's functions should take `deid::FilterGroupSet` by value, because the set is probably small enough to copy cheaply. Their checks become `contains(deid::FilterGroup::Locations)` and `contains(deid::FilterGroup::Dates)`. I could keep string sets here and convert at the boundary, but then the stringly check I want to remove would still live in this file. The early returns stay as they are: locations off gives empty street spans and leaves the MG postcode text untouched, and dates off leaves dates without a year as they were. An empty set, passed as `{}`, must still mean "nothing disabled".

Callers change with it. The test fixtures that pass `{"locations"}` or `{"dates"}` need explicit `FilterGroupSet{FilterGroup::...}` values. CLI parsing has to produce a set for the disabled groups, and the anonymizer now folds the enabled and disabled options into one active set before calling the library. The tests should pin that each switch affects only its own group: locations off leaves "9257 MG" as is while dates off still gives "[LOCATIE-1]", and a dates-off call adds nothing to the `datum` count.